The QML send check gives its failure reasons as hard-coded English sentences, and the command-line tool has its own, slightly different wording. Both should show the same text from the library's translation catalogue, so that users see one localized message for each send failure.

Today QmlSendCheck::reasonText switches over the failure codes and returns fixed English sentences such as "The account is offline." Unknown codes get "The check failed (%1)." SendCheck::failureText in the status tool holds a second, lower-case copy of the same list. Neither text goes through the catalogue, so nothing can be translated, and the two copies can drift apart. I am moving the text into SendValidator as a static failureText(int) that uses LibraryCatalogue::trId ids, with a general "cannot send" id as the default. I am putting it there rather than keeping it in the QML layer because both front ends already depend on SendValidator.

reasonText still has to return a null QString for CanSend, since 0 is not a failure and should not map to the general text. That is why it checks that case itself and passes every other code on. The tool's copy goes away, and its err() line calls the shared function. Unknown codes lose the numeric suffix. The tests should check two things. First, no FailureCode text comes back as a raw "lxr_" id. Second, the tool's stderr holds exactly the library's text after "not sent: ".